Saving exported datasets with compression costs more memory than it should. After the encoder has read a dataset's uncompressed pixels, the dataset probably keeps that uncompressed value in memory next to its compressed form, so every dataset ends up holding a copy of the image the export already shares. On large volumes this can roughly double the peak. After a compressed save, each dataset should hold only its compressed pixels and read the uncompressed ones from the shared copy again when needed. A later save, including one after a lossy save, must still write exactly the values the set holds.

As I understand it, the export's datasets share one copy of each image, and a dataset's pixel element reads from that copy instead of owning the bytes. The trouble is probably in the compressed save. When it asks DCMTK for a new representation, the encoder pulls in the original value to compress it and then keeps it loaded beside the encoded one. After a save in any JPEG, JPEG-LS or JPEG 2000 syntax, each dataset would then hold a private uncompressed copy as well as its compressed data, and the sharing is lost for as long as the datasets live. That needs confirming in the save path, but it fits the memory figures I expect the new peak benchmark to show.

The obvious shortcut is to drop every representation except the current one after encoding. That is wrong for a lossy save. The only thing left would be the lossy encoding, so a later uncompressed save would have to decode it and would write altered samples. The other easy option, keeping the original representation loaded, is the behaviour I want to get rid of. What I want is for the original representation to stay available but unloaded after encoding, so a later request reads it from the export's shared copy again. Lossless and lossy codes must both work this way. Datasets whose slices have an odd byte count keep a copy of their own, so they may need their own check. This test uses Int16, so it stays on the shared path.

For the test, I build a four-slice Int16 CT set and export it as a folder. I save the same datasets once in each compressed code: JpegLossy, JpegLossless, JpegLsLossless, Jpeg2000Lossless and Jpeg2000. After each save I check that every dataset's PixelData element reports that its value is not loaded. That needs the tag definitions header for DCM_PixelData. Running all five codes over the same datasets also checks that repeated compressed saves don't leave values loaded.

The same test then saves the datasets uncompressed with LittleEndianExplicit, after the lossy saves. It loads each IMG_k file back and compares the first twelve samples, as signed 16-bit values, with 12·k + i. This confirms the rewrite comes from the set's own values and not from a decoded lossy result. Finally, no record from any of the saves may be a Failure.